The SQL bridge checks its command arguments with its own helper and its own error texts. The dialog and opener bridges use the shared argument readers. Missing or wrongly typed members should be reported the same way in every bridge, so callers see one consistent wording whichever bridge they call.

The shared readers cover optional members, and required text through required_text. For a required member of any other type they have nothing. That is probably why the SQL bridge keeps its own member helper. That helper checks that the request is an object, looks up the name and throws SqlError with "缺少参数", and text_member and list_member throw "参数 … 必须是…". The texts mostly match the shared ones, but they travel as a different exception type, through a separate path. I'll add a general required_member next to optional_member. It throws "缺少参数 <name>" when the member is absent, and wrong_type for any other type, null included. Pulling the missing-argument throw into a small helper lets required_text reuse it too. This is better than copying the SQL helper, because the wording then lives in one place.

In the SQL bridge, text_member and list_member go through argument_object plus required_member. answering wraps the body in with_arguments, so an ArgumentError becomes an error answer. Its SqlError catch is kept. argument_object's wording for a non-object request still needs a look, because the SQL bridge's old text may differ from it. Tests should pin down three cases: an absent member, a null member and a wrong-typed member, each with its exact message.